The summary providers report their capabilities through runtime type probing. Callers check with a dynamic_cast whether a summarizer can describe itself, or whether it can also find flows. If a provider forgets to inherit the optional interface, nothing reports it. The provider name and model then quietly drop out of saved analyses, or flow finding silently does not happen. Every provider should always report its provider and model. Whether it can find flows should be a question the summarizer answers directly, with no casting across unrelated interfaces.

Today Ollama and OpenAI each inherit Summarizer, FlowFinder, Describer and Completer, and Cloud inherits Summarizer and Describer. SummarizeMeeting does a dynamic_cast to Describer* and fills a.generated.provider and model only when that cast succeeds. The factory tests and the end-to-end test find the flow finder by dynamic_cast<FlowFinder*> on what New returns. These capabilities are all optional and discovered at runtime. That is brittle. If a summarizer does not mix in Describer, the analysis is written with an empty provider and model and no error. The casts also lean on RTTI and on the exact shape of the inheritance.

My plan is to make Describe part of the summarizer contract. The Describe overrides already in these classes then implement it, and Describer drops out of their base lists. In its place I add a virtual AsFlowFinder() that returns a FlowFinder* or null. Ollama and OpenAI override it to return this. Cloud does not override it, so it relies on a base default that I will probably put in Summarizer and have return nullptr. That matches the old behaviour, where the cast on a Cloud summarizer gave null. I could keep Describer and cast to FlowFinder explicitly in one place, but that keeps the silent-miss problem, so I prefer the virtual accessor.

Other code has to follow. SummarizeMeeting calls s.Describe() unconditionally. The test double Fixed drops Describer and overrides AsFlowFinder. The tests switch from dynamic_cast to AsFlowFinder() and still expect a non-null result for ollama and null for cloud. I also need to check whether anything else in the project still names Describer or casts summarizers. If Describer stays in use elsewhere, it has to be reconciled with the new base method. The tests should pin down which providers expose flow finding, and that a summarized analysis records the provider and model from Describe.